After a picture is sent from the chat input, text I type next can carry the picture's formatting. The sent message then counts those characters as picture positions, so ordinary text is mistaken for images. Text typed after a picture must stay plain text.

In sendInputContent, each fragment whose char format marks it as an image is walked character by character. Every position in the fragment is recorded in msg.img_infos as the picture name, on the assumption that an image fragment holds only placeholder characters. When the user sends, on_pushButton_send_clicked clears textEdit_information but leaves the current char format alone. If the last thing inserted was a picture, new typing probably inherits the image format and merges into an image-format fragment. Those letters then get logged as images.

I fix this in two places. First, after clearing, I reset the current char format to a default QTextCharFormat so the next input starts plain. Second, inside the fragment loop, I skip any position where doc->characterAt is not kPlaceholder. That guards the case where text was typed right after a picture before sending. Skipping with continue leaves offset and last untouched for those characters, so the offset accounting only advances on real placeholders.

A test should insert a picture, type letters, and send. It should check that only placeholder positions appear in img_infos. It should also check that text typed after a send has no image format.